Several parts of the code base each carry their own small "compare two names ignoring case" routine: schema lookups, the HTML text handling, picture-name matching and the dynamic library file search. Some fold case through the C library's locale-aware lowercase, others fold only ASCII letters, so the same two names can match in one place and not in another. I want one shared case-insensitive comparison that folds only ASCII letters, used everywhere, so name matching behaves the same across the project and there is one routine to maintain.

The schema code today exports NamesEqual, which compares lengths and then every character after std::tolower on the unsigned char value. It serves IsOneOf, the password-column check in ReadColumns, the case-insensitive fallback in Table::ColumnIndex and Schema::TableIndex, and probably callers in other files too. Its header comment promises equality "without regard to ASCII letter case", but std::tolower follows the current C locale, so under a non-"C" locale bytes of 0x80 and above may fold as well. Elsewhere there are private copies: the HTML code and the dynamic library loader each have a LowerAscii helper with an ASCII-only comparison, and the picture code has SameTextIgnoringCase built on std::tolower. Four copies, two behaviours.

I am putting a single ASCII-only EqualsIgnoringCase in the foundation text helpers beside TrimmedBlanks, taking std::string_view so that std::string callers such as the loader's file search still work. ASCII-only matches the documented intent and stops results depending on the process locale. I am not keeping NamesEqual as a thin wrapper, because that would keep two names for one operation. I am dropping it from the schema header and moving every caller over: the schema file itself, the cell-to-bool conversion, RootArtifact::Value, TypeObject's property and relationship lookups, and the session's type and source lookups. Each of those files needs the text helpers include. The schema file probably has it already, since it calls UppercaseCopy, but I should check.

A test should pin down that mixed-case ASCII names compare equal, that different lengths never match, that two empty strings are equal, and that non-ASCII bytes compare exactly as they are, without folding, whatever the locale is.